While the messenger is still writing a history, the live view sometimes shows a message as garbled or empty, or shows an index entry whose record is not yet fully in the data file. The same thing happens when a history pair is replaced by a copy that is still in progress: the viewer reopens it right away, half written. The viewer should wait until the newest entry and its record are complete before showing them, without letting one odd entry block later ones for ever. It should reopen a replaced pair only once its two files agree, or once they have stopped changing.

Today `ReadIndex` and the live check take every new index entry exactly as it is on disk. The messenger writes the index and the data file separately, so a check can land between the two writes. Then the newest entry names an offset whose record is not yet complete, or not there at all, and we decode it as it stands. `HistoryDocument::Check` has a related gap. On `Replaced` or `Gone` it closes the database and reopens at once. If the new pair is a copy still under way, with the index copied first or the data first, we open something that does not hold together yet.

On the database side I want an opt-in mode, `WaitForWholeEntries(on, grace)`. The newest entry of a pass is taken only once it looks whole: its record lies after the previous entry's record, and the record is complete in the data file. I don't want a permanent hold, because a genuinely malformed entry would then block every entry written after it. So the entry is taken anyway once it has looked unfinished for `grace`, with a default of `kEntryGrace`, two seconds. The pass has already consumed the entry, and may have created a member for it. Holding back therefore means rewinding: `Pending` remembers where the entry sits in the index, its 8 bytes, the data size seen and when waiting began. `UntakeNewest(key)` gives the entry back and drops the member again if that entry made it. If the 8 bytes or the data size change, the wait starts again, which is probably right because the entry is still being written.

A record can also be complete enough to decode yet still be cut short by the end of the data file. For that I track `cutShortSeen_` against `dataSizeSeen_`, so that rows decoded from a short file are decoded again once the file grows. Separately, `LastRead` keeps the offset and the first up to 32 bytes of the record decoded last, so the next check can confirm that it still begins the same way before trusting earlier reads. The check for a whole record needs a bound. A record is at most `kRecordHead + 0xFFFF + kRecordTail` bytes, because the text length is 16 bits.

For the replaced-pair case, `HistoryDocument` needs to inspect a pair without opening it. `PeekPair` opens both files and reports whether they are present. It reports whether they agree, meaning the newest index entry names a record that is whole in the data file. It also reports both sizes, so the caller can tell when the files have stood still. Trailing zero entries at the end of the index are skipped, up to `kPeekEntries`, to find the newest real entry. The document then settles: it waits for agreement or for `kSettleTime` of no change. To peek, it must know which files a location names, including a folder location with capitalised names. So the file-local `ResolveName` becomes the public static `ResolveNameCase`, plus `FolderPair`, which `OpenFolder` then uses itself. The old listing cache goes away, since only two lookups happen anyway.

Edge cases in `ResolveNameCase`: a path with no slash lists "." and returns the bare matching name. A path directly under the root has an empty folder, so "/" is listed instead. On the document side, the constructor turns waiting on, a `SetWaits` hook lets tests shorten both graces, and `location_` is kept even when `Open` returns `AlreadyOpen`.

Tests should cover several cases. An index entry written before its data must not be taken until the data arrives, or until the grace runs out. An entry held back must not leave a stray member behind. A record that grows after being cut short must be decoded again. A peek of a half-copied pair, index first and then data first, must report no agreement, and one that is copied whole must agree. Case resolution must handle capitalised names, bare names and the root folder.